A table view as tall as its whole list, such as a post's comment lines, shows every row at once. Today its cost per row grows with the list's length, so loading, reloading or scrolling such a table slows down quadratically. This happens whether the data source reuses cells or makes new ones. The work done per shown row should stay flat at any length, and the visible cells and the cell-to-index-path answers should stay as they are now. A test should guard this without relying on timings.

Three places in the table's bookkeeping scale with the number of rows shown. First, indexPathForCell walks every path in shown_ and calls rowAt on each to compare cells. showCell calls it for every cell it places, so showing n rows costs about n² row lookups. Second, enqueueCell calls removeFromSuperview once per cell, and that probably scans the table's subviews each time, which is quadratic again when reloadData or showVisibleRows gives many cells back. Third, showCell always calls pool_.remove(cell) to make sure a shown cell is not also waiting in the pool. That is probably a search of the pool even when the cell just came out of dequeueReusableCell or was freshly made.

For the first, I keep an unordered map, rowOfCell_, from cell pointer to IndexPath. showCell writes the entry and taking a cell off its row erases it, so indexPathForCell becomes a single find. When a cell moves from another row to this one, showCell still clears the other row's cell and its shown_ entry. Writing the new path then simply overwrites the map entry.

For the pool, I keep an unordered set, pooled_, of the cells actually sitting in it. dequeueReusableCell erases the cell it hands out. showCell only calls pool_.remove when erasing from pooled_ succeeds, which covers a data source that keeps its own cells and returns one that was given back. Cells without a reuse identifier do not go into pooled_, because the pool probably does not keep them. That is worth confirming in ReusePool.

For removal, I split enqueueCell in two. takeCell moves the cell out of the row, drops its rowOfCell_ entry and hides the delete confirmation if it belonged to that cell. enqueueCells then takes all the leaving cells, drops the nulls, removes them from the table with one removeSubviews call, clears tableView_ and enqueues them. reloadData and showVisibleRows collect their leaving cells first and hand them over together. In showVisibleRows this still happens before the wanted rows ask for cells, so those rows can reuse them. I could have kept per-cell removal and just made it cheaper, but a single pass is simplest and holds regardless of subview order. I still need to check that removeSubviews really makes one pass.

To test growth without timings, I add a mutable counter, lookups_. It counts each rowAt and indexPathForCell call, adds the subview count for each batch removal and the pool's count for the cell's reuse identifier for each real pool removal. A private accessor exposes it through a friend TableViewTestApi in test support. The header needs the unordered includes, the new members and the new declarations in place of enqueueCell.

The test builds a table exactly as tall as 100 rows and then 3200, with every row visible. It reloads over the shown cells, scrolls down one row and back, and checks that all rows are visible and that cellsAsked is at least twice the row count. It also checks that indexPathForCell finds the last row. It runs once with dequeued cells and once with new identifier-less cells, so both the pool path and the plain path are covered. Lookups per row must stay under 20 at 100 rows, and at 3200 rows be no more than 5% above that figure.